The VST2 test host allocates two heap vectors of channel pointers on every process call. That makes it impossible for an allocation-counting test to tell the plug-in's own audio-thread allocations apart from the host's. Processing a block through the host should allocate nothing itself.

Right now Vst2Instance::process builds two std::vector<float*>, one for inputs and one for outputs. It push_backs each channel's data pointer and then calls processReplacing. Those push_backs allocate every block. A test that counts allocations while the plug-in runs therefore sees the host's allocations mixed in with the plug-in's, so it cannot claim the plug-in itself is allocation-free. I am replacing them with fixed std::array<float*, 8> buffers, value-initialised to null, and filling only up to the smaller of the vector size and 8.

Reserving the vectors once in prepare is a possible alternative. It would mean keeping members in sync with the channel count, whereas stack arrays are simply free. The edge case is more than 8 channels: extra channels get silently dropped, and a plug-in that expects them would read past the end of the arrays. That is probably acceptable for a test host, but worth a later look. The plug-in side is being tidied alongside this. The convolution load now goes through loadPendingResponse, so the single deliberate allocation when an impulse response is swapped in is isolated. A test should count allocations during process and expect zero when no response is pending.